The ClockEd parsing code declares its own year/month/day/hour/minute/second struct, which duplicates the date-time parts type the link layer already uses. Two near-identical shapes drift apart and force field-by-field copying. The clock editor should use the shared date-time parts type.

Today this header defines ClockFields as a standalone struct with six int fields, all defaulting to 0. That duplicates what the link layer's date-time code probably already models as dt::DateTimeParts, so any code moving a parsed ClockEd value into the link's date-time helpers likely has to copy each field by hand. I'll replace the struct with a type alias, ClockFields = dt::DateTimeParts, and include link/DateTime.h. An alias keeps every existing ClockFields use compiling without renaming call sites, which is less churn than switching all callers to the dt name at once.

DateTimeParts apparently carries a millisecond field as well, and the ClockEd text has no milliseconds, so I'll note in the comment that milliseconds stay 0. I still need to check that DateTimeParts zero-initialises every field, including milliseconds, the way the old struct did. I should also check that the field names match year, month, day, hour, minute and second, and remove any now-redundant conversions in the .cpp. A test should parse a valid "dd.mm.yyyy - hh:nn:ss" string and confirm all parts, with milliseconds equal to 0. The existing tests for the error messages should keep passing.